The program's print face ("宋体" and the Song-style faces that stand in for it on Linux) belongs to the window's style. Yet the program, its print path, the tests and the benchmarks all need it. The face should live on its own, so that anything can set it up or use it without pulling in the UI's styling.

Today ui::style holds kFaceName, faceSubstitutes() and substituteFonts(), and songFont() builds its QFont straight from kFaceName. Every entry point includes "ui/style.h" just to call ui::style::substituteFonts() once after the QApplication exists: the program's main, the start probe, the first-answer timer, the window benchmark and the end-to-end and window tests. Even the print test does this so its pages match the program's. I'll move the face into its own face module with face::substituteFonts() and face::songFont(). ui::style::songFont then simply forwards, so its callers stay as they are. A cheaper option would be to keep the face in style and re-export it, but that still ties printing and the benchmarks to the UI header.

Every caller has to switch its include and its call, and style.h drops the QStringList include and the face declarations. The header comment should now point to face/face.h. The substitution list and its order, with SimSun first and named as Simplified-Chinese families, must stay the same. A test should check that songFont at 9 pt still resolves through the substitutes to the same family and size.